The detector context interface now covers two more kinds of check: the driver-update decision, together with the system update-package check that comes before it, and the GPU driver bug list, which includes its feature switches, its evaluations and the NVIDIA shim render mode. The test double of that context does not implement these yet, so the detector tests cannot be built against the new interface and cannot drive the new checks. The fake needs scriptable answers and a record of every call, so the tests can pin down what the checks ask for and how they react.

The fake context already answers the older questions the detectors put to it. It covers switches, notebook detection, child and daemon answers, probe exit codes, the record path and failing writes. It counts calls such as nvidiaSettingsApplied and collects the events it is sent. Most methods take the shared mutex, because checks run on pool threads. DetectorContext now declares six more pure virtuals: systemUpdatePackMissing, needUpdateGraphicsCardDriver, gpuBugListFeatureSwitches, runGpuBugList, gpuBugListResult and applyNvShimRenderMode. Until the fake overrides all six it is abstract, and no test that creates it compiles.

For the driver-update path I give the fake plain fields for what it answers: updatePackMissing, driverUpdateNeeded, and the offer it returns, made of card name, type, white-list flag and a DriverDownloadConfig. The type defaults to 1, which probably matches the ordinary "don't download" value of getUpdateDriverType. needUpdateGraphicsCardDriver records every question as "vendor device flag", with the flag written as 1 or 0, in driverUpdateQuestions. It fills the output references only when it answers yes. That lets a test check that a "no" leaves the caller's values alone, and that needLimitDriverDate is passed as intended. systemUpdatePackMissing only returns its field and keeps no record, matching how the fake handles other simple queries.

The bug list needs more care. The real runGpuBugList hands the host to GpuBugListMgr::DoCheck, which may call back into the host. So the fake takes an optional std::function that the test sets, and this needs <functional>. The fake records each simulate flag in bugListRuns and copies the callback while it holds the lock. It then calls the callback after releasing the lock, so a callback that reaches the fake again through the host, or from another thread, does not deadlock on the mutex. When no callback is set, an evaluation does nothing but it is still counted. gpuBugListFeatureSwitches and gpuBugListResult both default to an empty JSON object. That matches the interface's comment that the result is {} before any evaluation. A test can also set a result object directly instead of producing one through the callback.

applyNvShimRenderMode stands for the daemon call. It increments nvShimApplied and returns nvShimAnswer, so a test can pretend the daemon failed with a non-zero exit code and check that the checker reports it. It uses the same locking pattern as the other counters.

Tests using this fake should check several things. The update question is asked only when the check-update switch is on and the update pack is not reported missing. The recorded questions carry the right vendor and device IDs and the right date-limit flag. The bug list runs once per evaluation, and its simulate flag is forwarded unchanged. The shim call happens the expected number of times. This file only adds the fake; the tests that use it come separately.